When a search can't be made from what is typed, such as an empty title on the keyword tab or a category that isn't a number, the user gets a message box to dismiss. Instead, the status line should say why in one line and leave the window ready for another search, with no box.

Today SearchWindow::EndWithMessage is the only way to end early. It shows platform_.MessageBox(text) and then calls ReadyForAnotherSearch. That fits the too-many-listings case and the case where the marketplace showed something instead of results. It is too heavy for input that is simply incomplete. The test for searches the API cannot make probably shouldn't expect box messages for an empty title or a non-numeric category any more. I'll add EndWithReason to SearchControls and implement it here. It sets context_.summary.end to SearchEnd::kMessage, records the text in context_.summary.message, disables Command6, and passes the text to ReadyForAnotherSearch, so the status line carries the reason.

Disabling Command6 matters because EndWithMessage leaves the state as the collection left it, so "See Incomplete Results" may still be available. Here nothing was collected, so that offer makes no sense. The callers in the search code still need to be switched to EndWithReason. The header include also moves from api_search to source_search. Tests should pin down that no message box appears, the status text matches, Command6 is off, and no request reaches the source.